The hit-log file keeps state in file-scope globals: the target log rows, the message lines and the indicator image handles. Nothing puts them back to their program-start values. The game needs a full in-process restart, as other modules are getting, so that stale entries and stale image handles do not carry over into the next run.

Right now this file owns targetLog, messageLines and indicatorImages. The only partial cleanup is EmptyRow, which DrawTargetLog calls per row when a row's timer runs out. There is no single point that returns every global here to its initial state. Other modules are getting a per-file reset routine that uses the shared ResetToDefault helper from frame/reset_value.h, so I add one here in the same style and include that header.

For targetLog and messageLines, ResetToDefault is the natural fit, since their default is a value-initialised state. indicatorImages is different: its starting value is five -1 handles, meaning no image loaded. A zero fill would turn those into handle 0, which probably looks like a real image to DrawImageRotated. So I assign the explicit {-1, -1, -1, -1, -1} array, the same way the items and smoke files handle their image arrays.

A test should pin down that, after a reset, every row is empty, every message line is cleared, and every indicator handle reads -1.